The gateway's "Report a Bug" window has no form behind it, so users cannot file a bug report from the app. It should show the bug report form, which sends reports to the Brivel cloud and closes the window when done.

In main, AppDelegate options already carry a factory for the setup wizard, built from a context struct. But bugReportContent is never set, so the bug report window probably has nothing to put inside it. I want to fill it in the same way. I'll pass a lambda that takes the window's onClose callback and returns a BugReportView. The view owns a fresh GatewayBugReportViewModel backed by a shared BrvBugReportAPI. Building it in main rather than in AppDelegate keeps the delegate free of the cloud API, matching how the wizard is wired. Making a new model on every call means a second opening starts from an empty form. The includes for BugReportView.h and BrvBugReportAPI.h come along with it.

onClose has to reach the view unchanged, so Cancel or a finished submit closes the window. In production I leave out the file chooser argument. That probably falls back to a real dialog, which I still need to confirm. A test should drive the window through the window controller. It should check the title "Report a Bug" and that Submit stays disabled until there is a description. It should also check that ticking "Happened during import" asks for files, using a stubbed chooser.